When Glimsora is started again with arguments larger than one hand-over can carry, such as a very long link, too many links, or links that are too long together, the running instance refuses the whole message and the user gets no useful explanation. The later start should refuse on its own, tell the user plainly why, and leave the running Glimsora untouched.

Right now startSingleInstance tries to listen. If another instance already holds the socket, it hands the arguments over with SingleInstance::forwardToRunningInstance, and it tries up to three times in case a quitting instance ends meanwhile. The running instance enforces HandOverLimits, including messageBytes at 64 KiB, and rejects an oversized message whole. The later start only sees a failed hand-over, not the reason for it. I'm adding a check in the hand-over message code, next to encodeHandOver, that explains in words why the arguments don't fit and returns nothing when they do. I call it before forwarding, and if it reports a problem I return Kind::refused with that text plus a note that the running Glimsora carries on as it was.

The check goes after listen() fails and not before it. A start that ends up running itself never hands anything over, so it shouldn't be refused. The comments on startSingleInstance and forwardToRunningInstance need to mention the limits. The test should cover three cases: one link over 64 KiB, nine links, and five 15 KiB links that add up to 76 KiB. For each it should check the wording, confirm the running instance received no arguments, and confirm it still accepts a normal hand-over afterwards.